Trimming and upper-casing of user-entered text is done by several separate helpers with overlapping names, spread across the editors, the evaluator and the unit code. It is unclear which characters count as blanks in each place and whether names compare the same way everywhere. Each kind of text should follow one documented rule, so that duplicate checks, stored names and tooltips all agree.

This user functions editor leans on helpers defined elsewhere. `ArgumentCount` trims the field with `TrimBlanks` and then rejects empty text or more than two characters. `NameInUse` folds both sides with `UpperCaseName`, which lives in the user function compiler as its own `toupper` loop. `Add` trims the name, expression, description and syntax before validating. The evaluator keeps a private `ToUpper` that does the same job, and other editors pull trimming from an editor-list header. The unit engine reads a `TrimBlanks` from a separate unit-text header. I am moving all of this into one engine-level text-rules header. Each function gets a name that says exactly what it does: trimming spaces and tabs for editor fields, trimming only spaces for unit lookups, and one upper-case routine.

The shared trim probably returns a `string_view`, so here I build owned `std::string`s from the result. Otherwise I would hold views into temporaries. I still need to confirm that the old editor trimming covered exactly spaces and tabs, so that no field changes behaviour. Every caller of `UpperCaseName`, `NamesEqual` and the evaluator's `ToUpper` has to switch over. Tests should check that " 3\t" gives an argument count of 3, that "abc" (three characters) gives 0, that tab-padded names are stored trimmed, and that "sin" is reported in use when "SIN" already exists.